Species name tables are always sorted by name after loading, even for callers that only look names up by ID or do a single case-blind search. For large name files that sort is wasted work. Tables should be able to stay in file order and still give exactly the answers a sorted table gives, both for the names of an ID and for an upper-case name search, without loading the files a second time. Separately, the loader now waits for another task that is building a cache, and the tests that simulate such a task must not sit through the full wait.

Today every name table is sorted after loading, and the lookups lean on that. From the header of the table class, findName is a binary search over sorted entries that may return any one of several equal names, and sortNames keeps equal names in their order of addition. On the lists class, namesOf and scientificNameOf answer per ID. Another part of this work lets a table stay in file order: addName now marks the table unsorted and isSorted reports it. The lists object gets a switch that leaves tables unsorted, and a search over the unsorted entries is meant to answer as findName would on the same table loaded in upper case and sorted. My job in this file is to pin down that the unsorted paths agree with the sorted ones.

For the per-ID side I load the same files twice, once sorted and once with sorting off. I check that the NCBI table really is unsorted, so the test cannot pass by accident. Then I compare, for many IDs, the full list of (table, name, class) triples from namesOf and the result of scientificNameOf. The hard cases go into a small file. ID 9606 gets several names out of order, including two "Beta" entries of different classes, so equal names must come back in file order. ID 7 gets two scientific names in reverse order, so the choice of scientific name must match the sorted one. A second file adds ID 2000000000 plus another name for 7. The IDs to check are the fixed ones 9606, 7, 4242, -1, 0 and 2000000000, plus every taxId in the sorted tables.

I run this twice. In the dense run a filler file holds IDs 1 to 3000, with an extra name on every fifth. That is probably enough to reach IDs through the index and not only the first scan. In the sparse run the fixtures sit beside the far ID, which spreads the range. The test comment names both lookup paths, but I can't assert which one a given ID takes, so I only require equal answers.

The upper-case search is the subtle part. findName may land on any of several equal names, so matching it means copying the exact halving, not just finding some match. So I build groups of names equal but for case from five spellings of "abc", suffixed with i % 37, and mix in other names. I compare against a load with the upper-case flag, the extra true argument to load, and require the found flag, ID and class all to match. The keys are every upper-case entry name, plus absent ones, the empty string and "ZZZZ" past the end.

Because the loader now waits for another task's cache build, CachesGivenUpLateStillLeaveEveryNameInMemory would stall on its "cache held by another task" case. I add a small scoped guard that sets the wait to 200 ms with setCacheBuildWaitMs and restores the old value on exit. Its member initializer runs before the constructor body, so it captures the previous value. The taxonomy tree tests get the same guard.

Finally, EmptyFileFailsOnEveryLoadWithCaches calls quietReporter(), which probably leaves the reporter quiet for the tests that follow. I switch it to the scoped QuietReporter that the rest of the file already uses. The new tests need <tuple> for their triples.